The test sources are formatted inconsistently. Some lines wrap at around 100 columns and others do not. Braced list initialisers sometimes have a space before the brace and sometimes do not. Single-line if/else chains sit beside multi-line ones. I want every test file to follow the project's formatter style so that automated formatting leaves them untouched and reviews show only real changes.

This file is a data-driven Qt test for an unstuffing or arrival parser. Its arrivals_data rows build QList<QByteArray> initialisers with no space before the brace. The "length past the end" row joins two adjacent string literals, "\x09" and "ab", into one QByteArray of length 3. Nothing here is wrong in behaviour. The file just doesn't match the layout the formatter produces, and the sibling test files show the same drift: long argument lists wrapped early, compact if/else ladders, and inconsistent continuation indents. So I'll reformat to the formatter's output and not hand-tune anything. Hand-tuning would only drift again the next time someone runs the tool. That means a space between a type and its braced initialiser, a line limit wider than the old wrapping, braces-free if/else bodies on their own lines, and aligned stream-operator continuations.

The one awkward result is the adjacent-literal QByteArray. The formatter breaks after the first literal and puts the length argument on its own line, so the expression spreads over several lines. I'm accepting that rather than merging the literals. Merging "\x09ab" would change meaning, because the hex escape would swallow the following hex letters. Every change is whitespace only. The test data, expected values and row names stay identical, so the existing tests should pass unchanged, and that is the check to make.